The publishing worker picks which ERP to sync by an integer software type. Zero means Wexel, one means Bossed, two means SiHui and three means the online ERP. Any other value silently means "no cycle". Tests and helpers have to hand-translate profile kinds into these magic numbers, which is easy to get wrong. Profile selection also uses a separate kind enumeration. The worker should be told which ERP it serves using the same typed kinds everywhere, with "no ERP configured" being an explicit state. That way a mismatch can't pass unnoticed.

Today runCycle switches on m_softType. Case 0 goes to Wexel, case 1 goes to Bossed, and case 2 goes to SiHui. Case 3 goes to the online ERP, and default does nothing. Case 1 then picks WD or other by m_settings.hasPriceSource. The autoSyncFor helpers separately pass ErpProfileKind values to erpProfile. So there are two vocabularies for the same thing. The test helper localThread has to map Wexel to 0, SiHui to 2 and everything else to 1. The no-cycle test relies on 4 falling into default.

I'll make m_erpKind an optional ErpKind and switch on it only when it holds a value, so an empty optional is the idle case. The profile calls will use the unified kind too. I'm keeping the hasPriceSource branch for both Bossed kinds rather than trusting which Bossed kind was stored. The settings dialog identifies the series by whether a price source list exists, so that flag stays the deciding fact. Listing every enumerator with no default lets the compiler warn if a new kind is added. I still need to check that erpProfile, the header and whatever sets m_erpKind from configuration are converted.

The tests should follow. Q_DECLARE_METATYPE and the data columns move to ErpKind. localThread assigns the kind directly, and the online test sets ErpKind::OnlineErp. The no-cycle test should set nullopt and still observe that the worker only pauses. The batching tests should still produce the same offsets and batch sizes for each kind, including Bossed WD with nothing published.